When the state-space generator runs with helper threads, the helpers expand and hash each successor, but the run's thread still has to pack every successor image into the store's compact form before it can compare or insert it. That packing is per-successor work on the one thread that bounds throughput. The helpers should also hand over each successor already packed the way the store packs it, so that the numbering thread only compares and stores. It must stay correct when the store's packing changes after a helper has packed, and the store must still be touched only by the run's thread.

Today ExpansionBatch carries the successors, the per-state successor and delay ends, and one store hash per successor. ExpansionPool's helpers fill it in Expand, and the run's thread, in RecordSuccessors, turns each hash into a probe and calls FindOrInsert. FindOrInsert works on a packed form: the image's kept bytes are checked against a reference, and only the varying bytes go into the query. That check and copy happen on the numbering thread for every successor, even though a helper could do the same work.

The helpers must never read the store directly, because the store belongs to the run's thread. So I keep a copy of the store's packing in the pool, published_, and set it in the constructor. In Submit, which runs on the calling thread, I refresh it only when the version differs. A helper takes its own copy of published_ when it picks up a batch, while it holds the lock, and only if the version moved. The packing changes only while the first states are being numbered, so these copies are rare. Making the store thread-safe instead would cost far more than it saves.

The batch now records per successor packed_width bytes in `packed`, a `packs` flag, and the packing_version the helper used. An image whose kept bytes differ from the reference cannot be packed, so its flag is 0. On the consumer side the call becomes FindOrInsertPacked with the packed pointer (null when the flag is 0) and the version, and the store packs again itself if its packing has changed since then. A helper working from an old packing therefore only costs a repack and never gives a wrong match. The hybrid hash has to expose a packing value type with a version, Width and Pack, and version 0 should mean "no packing yet". Finish and RecordSuccessors take the batch instead of the raw hashes pointer.

Tests should cover four things: successors packed under an older version are still numbered correctly after the packing changes; successors flagged unpackable are still found or inserted; state numbering with helpers matches a single-threaded run; and the pool copies the packing at construction, before any Submit.